Several things on the main panel depend on another parameter's value, and they go stale. The sustain and delay repeat lamps, the voices knob (which only counts while glide is off) and the LFO-rate readout each update only through particular UI paths. So a preset load, host automation or any change that does not come from a drag can leave the voices knob wrongly enabled or disabled. The lamps judge "zero" by a threshold rather than by what the engine uses. The host's text for the LFO rate can disagree with the panel's readout. All of these should follow the value the engine actually uses, however that value arrives.

Each dependent display currently has its own hook. `sliderValueChanged` lights the sustain lamp or delay lamp through `setLamp` when the slider reads below 0.001, and `createLamps` sets them once at startup. The voices knob is enabled or disabled only in `sliderDragEnded` for glide. So a preset or host automation never touches it. The LFO readout is refreshed by `updateLfoRateReadout`, called from `createControls` and `controlChanged`. It builds its text from the raw float slider value and keeps a cached `lfoDivisionText` between calls. The processor meanwhile reports the LFO rate to the host in Hz, worked out from the engine's increment under the process lock, which has nothing to do with sync.

The root cause is that the rules hang off event paths rather than off values. A second cause is that the UI compares raw control positions, while the engine truncates to an integer against the parameter's maxValue. A glide knob barely off zero is "on" by the old `<= 0.0` test, yet the engine may still read 0. Likewise a sustain slider at a tiny nonzero value may be 0 to the engine while the lamp's 0.001 threshold can disagree.

I'll gather all of these rules into one `followParameter(index)` that switches on the index. Every arrival path then funnels into it: construction calls it for every parameter, `controlChanged` calls it after an edit, and the window's poll is meant to call it when values come in from outside. I'd rather do this than add more hooks to `sliderValueChanged` and `buttonClicked`, because each hook covers only one path, and that is exactly how the glide rule ended up drag-only. A small static `engineValue` helper reads either a slider's value or a button's toggle state. It converts that to the integer the engine uses, `(int)(maxValue * value)`, so the lamps test `== 0` and glide tests `== 0` in the engine's own terms. For the voices knob I only call `setEnabled` and `repaint` when the state actually changes, since the poll may call this often.

For the LFO text I'm moving `lfoRateText` where the processor can use it, taking the integer rate and the sync flag. The processor's `parameterValueText` for lforate then returns the same string the panel shows, reading synclfo from its own parameter. That drops the lock-and-snprintf Hz calculation and the cached `lfoDivisionText`. The readout recomputes on either lforate or synclfo, so toggling sync alone refreshes it. I need to check that the moved `lfoRateText` no longer needs the previous division text to produce a sensible result.

What else goes: `setLamp`, `updateLfoRateReadout`, the glide block in `sliderDragEnded`, the lamp block in `sliderValueChanged`, and the initial lamp setting in `createLamps`. The header's declarations change to match. The include for the rate text now comes from the processor's folder. The lamp click handler still drives the knob with `sendNotificationSync`, which should reach `controlChanged` and so `followParameter`. I'll confirm that path. I also have to make sure `followParameter` runs only after both `createControls` and `createLamps`, so `sustainLamp`, `delayLamp` and the controls exist. Pitchbend has a null control, so `engineValue` must cope with a null pointer; the dynamic_casts give 0 there.

Tests should pin down a few cases. A glide value just above zero that truncates to 0 should leave voices enabled, and one that yields 1 should disable it, whether set by drag or programmatically followed by `followParameter`. The lamps should follow the same truncation. Toggling synclfo alone should update the readout. The host's value text for lforate should equal the panel readout for both sync states.